The `StatsPage.FifteenRowsFormattedFromTheFixture` test is not laid out the way the project's formatting expects. In the expected-labels table, the third and fourth columns do not line up with the rows beneath them. The continuation lines of the three expected-column vectors (today, week, all) sit one space off from the alignment the formatter would produce. This churns diffs whenever someone runs the formatter, and probably fails any format check. The test should be reformatted with no change to what it asserts.

The test collects `stat_rows()` labels and compares them to a table of fifteen strings laid out five per line. It then checks the `column(...)` output for `s.today`, `s.week` and `s.all` against literal vectors that wrap onto a second line. The values are fine. The layout is the problem. The padding after "首选率" and "词组占比" on the first row, and after the matching entries on the second row, leaves those columns one or two cells out of step with the third row, which starts with "　其中自动上屏的". Each wrapped vector continuation is indented one column deeper than the formatter's alignment under the opening brace would put it.

I plan to make whitespace-only edits. I widen the padding in the first two rows of `want_labels` so every column lines up with the longest entry. I pull each of the three continuation lines in by one space. I am not going to reorder the entries or split the vectors differently. Doing that would fight the formatter and would likely be undone on the next format pass. Matching its output is the only layout that stays put. The padding depends on how display width is counted for the full-width characters, including the leading ideographic space in the sub-row labels. So I will copy the formatter's output exactly rather than count by eye.

No string literal, expected value or comment changes. The assertions, including "—" for the under-ten-second speed and the `dictionary_summary` text, stay the same. The test should pass exactly as before. A format check over the file should then report nothing.